The preview comes back visibly worse than the encoded video warrants. Its conversions into and out of the encoder add their own error: colours come out slightly dark, and at equal sizes the picture drifts sideways by up to half a pixel. The preview should show only the encoder's error, with scaling kept fast and the conversion back spread across the processor's cores.

Today every conversion uses one constant, SWS_FAST_BILINEAR, even when source and destination sizes are equal. That hurts twice. At equal sizes fast bilinear's x86 code steps slightly more than one source pixel per output pixel, so rows drift by up to half a pixel. And without accurate rounding and full horizontal chroma interpolation, the YUV to RGB path is biased about two levels dark. So the flags have to vary per call. Bilinear is the identity at equal sizes, fast bilinear stays where the picture really is scaled, accurate rounding goes both ways, and full chroma interpolation goes out of the encoder. Odd world sizes the encoder rounds down should get the picture pixel for pixel, with the last column and row repeated, rather than being rescaled.

Scaler::Get caches one context keyed on sizes and formats. I will add flags and a thread count to its parameters and to that key; otherwise a cached context built for other flags would be handed back. In these Scaler tests I pass flags and threads explicitly, and the reuse check repeats the same flags and thread count so that the same context comes back. The renderer tests' PSNR thresholds can then go up.